A caller that asks the rich text box for its RTF on every keystroke stalls after a big change. After a paste, a load, or a format applied over much of the document, the next request has to write nearly everything anew, and the user feels that on the key that follows. The RTF should stay quick to fetch after such changes, and the caller should be able to opt in to that.

Today onContentsChange only calls the static ParagraphCache::forgetParagraphs to drop the kept bytes of the touched paragraphs. The cache never learns how much changed, so the next TextRTFBytes() writes every forgotten paragraph while the user is typing. The cache now keeps its last whole run and resumes after the untouched leading paragraphs. To make that work it must hear about every change of its own document, so I route the call through m_rtfCache->changed(). That also gives me changedSince(), a count of the characters the next run has to write.

With that count I add setKeepRtfReady(bool). It creates a single-shot QTimer owned by the box, or deletes it when switched off. When a change pushes changedSince() past a threshold of 20000 characters and the timer is not already running, I start it. A 50 ms interval lets the drawing of that change happen first. On timeout I call TextRTFBytes() only if changedSince() is still above zero, because another path may have written in the meantime. I chose a timer over writing right away inside onContentsChange so that several changes in a row are written once. Small edits arm the timer only once the characters changed since the last run pass the threshold. Tests should check that the bytes still match a fresh write after each edit. They should also check that a caller holding the previous bytes does not see them change when the box writes again.